The QML-facing models, such as the player ad banner, the home page, announcements, ad slots, the app shell and subtitle settings, each find the state container on their own, and that currently happens at construction. All of them should instead get the container through one shared, lifecycle-aware path once QML has set them up. Then they never hold a dangling or unset container, and every model reaches it the same way.

Today PlayerAdBannerModel keeps a raw state::Container* container_ with no initializer and includes the full container header. Several sibling models do the same, and SubtitleSettingsModel even holds a reference, so the container has to be known when the constructor runs. That ties construction to a global lookup and leaves the pointer indeterminate if the lookup path changes. I want a shared base, state::QmlContainerUser in qml_container.h, that hooks the QML parser status. This is why each class declares Q_INTERFACES(QQmlParserStatus) and overrides a private attach(state::Container&). A per-class lookup in each constructor is what the code suggests now, but repeating it across this many models is the problem.

Since attach runs after construction, container_ must start as nullptr and sessionStart_ is value-initialized. Anything in the constructor that used the container, probably the timer setup and load(), has to move into attach. I still need to check the .cpp files for that. Tests should confirm that attach is called exactly once after component completion, and that nothing touches container_ before then.